Right now, arithmetic faults such as invalid operations, division by zero and overflow are caught only by trapping. That means installing a signal handler that is shared across threads. This suits the command-line program, but not code that embeds the analysis as a library, where a process-wide handler and changed trap settings can interfere with the host. The library entry points need another way to report these faults. They should still be raised as run-time errors naming the stage and pile where the fault arose, but they should touch nothing outside the calling thread.

Today the fault context is a thread-local FaultContext. Stages set it with a local begin_stage, and pile loops write fault_context().pile directly. A fault becomes a RunError only through the trap path: ArithmeticTraps enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and on_arithmetic_fault turns the signal's si_code into a message through describe. A library caller cannot sensibly install that handler, so it has no way to learn about a fault at all.

I'll add a thread-local mode, scoped by an RAII object called FaultFlags. On entry it records the current fegetexcept, disables all traps and clears the flags. On exit it restores the previous mode, clears the flags and re-enables the previous exceptions if there were any. Polling needs points to poll at, and the natural ones are the moves the analysis already makes. So I'll turn stage and pile changes into at_stage and at_pile. Each checks the flags first and, if a TRAPPED flag is set, clears them and raises the fault before the context moves on, so the message still names the stage and pile where the fault arose. Reusing describe with FPE_FLTINV, FPE_FLTDIV or FPE_FLTOVF keeps the wording the same as the trapped path, with invalid taking precedence over divide-by-zero, then overflow. Outside FaultFlags the check returns at once, so the trapping runs behave as before.

Every site that sets the context has to switch over: READ_INPUT, the load reduction, PILE_RESULTS, and run_stages, which drops begin_stage. The library reader should call at_stage(nullptr) last, so that a fault in the final stage is still caught. Tests should check that a fault in a pile under FaultFlags is thrown with that pile's context, that nothing is thrown without a fault, and that the trap setting is restored afterwards.